When the cel shader sources exist but do not compile, or compile but do not link, start-up carries on without complaint and the meshes come out as flat grey silhouettes. The cause is not visible anywhere. Start-up should stop in that case, just as it already does for missing or empty sources: one line on stderr naming the stage that failed (or saying the program does not link), followed by the driver's own log, and exit status 1. The start-up test should cover these failures alongside the missing and empty cases.

Today `buildCelProgram` compiles the vertex and fragment stages, attaches them, links and uses the program. It never asks whether any of those steps succeeded. A missing or empty source file already stops start-up with status 1 and a message naming `Data\Cg\cel.vs`. A stage with a syntax error, though, goes straight through, and the only symptom is grey silhouettes on screen. I want a check after each compile and after the link. The check reads the object's status and, on failure, prints the info log and exits with 1.

The driver's log is usually several lines long. I could pass it through as it is, but every other start-up failure is a single line, and a death-test regex is much easier to write against one line. So I fold newlines, carriage returns and tabs into spaces and trim trailing blanks. The log is read into a 4096-byte buffer, so only its first 4 KB survive. If the driver gives no log at all, the line says so instead of ending in an empty colon. I use `exit(1)` rather than `abort`, to match the existing missing-source path and its status.

The existing test creates its directories inside the death-test child and never opens a display. That works only because missing sources fail before any GL call. Compile and link failures need a real context. So each child now calls `openTestDisplay` before `buildCelProgram`. I set the death-test style to threadsafe so each case runs in a freshly started child that opens its own display. Because of that, the test is renamed with the `DeathTest` suffix. I prepare each case's directory in the parent with `std::filesystem`, wiping it first so an earlier run's leftovers cannot interfere. I read the real `cel.vs` and `cel.fs` from `SHOW_SOURCE_DIR`, so each broken case breaks exactly one thing. The whole-file read and write helpers should come from `support/process.h`; I still need to check that they are there.

The cases are these: missing (no `Data/Cg` at all), empty (both files empty), a vertex stage with a bad expression, a fragment stage missing a semicolon, and a link failure. The link case is a vertex stage that compiles but has no `main`. The expected messages use `.` where the source prints backslashes, because a dot matches them. For the compile cases the regex requires "error" somewhere on the rest of the line. For the link case it requires "main". Both depend on the driver's wording, so I keep them loose. Each regex ends in a newline, which keeps each match on a single line of the output.

The test should pin down status 1, the stage named in each message, and that the whole message is one line. Each expectation is tagged with the case name, so a failure says which case broke.